The shell explorer tree has three gaps. It shows no icons, because the image options are stored but never produce an image list. Refreshing the tree rebuilds it from lists of expanded and selected items. That re-enumerates folders that were expanded but are hidden under a collapsed parent, and it copes poorly when items have been deleted in the meantime. There is also no way to re-read a single folder. I want shell icons that follow the image options, and check states kept in one shared store. I want a refresh that restores only what was actually open and selected, skipping items that no longer exist. I also want a single folder node to be refreshable on its own without losing the expansion and selection below it.

Today the constructor builds a bare node storage through `MakeShellNodeStorage` and keeps it in `storage_`. `SetExplorerImageOptions` only records the bits, so `toImages` and `toLargeImages` never reach the painting code and the rows have no icons. `RefreshTree` walks every existing node with `GetFirstNoInit` and `GetNextNoInit` and copies the absolute PIDL of anything whose state has `nsExpanded` or `nsSelected`. It then calls `RebuildRootNamespace` and walks each saved list back with `WalkPIDLToNode`, calling `SetExpanded` or `SetSelected`. A node keeps `nsExpanded` after its parent collapses, so this path expands folders the user cannot see. The check-storage test's enumeration count has to match only nodes whose whole ancestor chain is expanded, and the present refresh does not respect that.

I don't want to patch that walk. I'll move the tree onto a persistence object, `TExplorerPersistent`, that owns the check storage and also knows how to save and restore a tree or a branch. `GetNewStorage` then returns that object's `Storage`, and `DoInitNode` and `DoChecked` go through `GetNewStorage()` instead of touching `storage_` directly. That way check states, expansion, selection and the top node all live in one place. With it, `RefreshTree` shrinks to `BeginUpdate`, `SaveTree`, `RestoreTree` and `EndUpdate`, and `restoreTopNode` is passed through. How the persistent object handles hidden expanded nodes and deleted items needs a look on its side. The new test, which deletes items between save and restore, should pin that down.

Reusing the same machinery gives me `RefreshNode`. I'll validate the namespace, save the branch, and delete the children only if there are any. Then I'll call `InvalidateCache` on the namespace and recompute `SetHasChildren` through `ItemHasChildren`, passing the parent only when it is not the root. After that I restore the branch and invalidate the node unless it is the root. Two edge cases matter here. A folder that has become empty must lose its button. Refreshing the root itself must not try to invalidate a row that does not exist.

For icons, the setter moves out of line and the constructor calls it with the default `imageOptions_`, which includes `toImages`. When `toImages` is set, I'll get the system image list from `SHGetFileInfoW` with `SHGFI_SYSICONINDEX`, small or large depending on `toLargeImages`, and pass it to `SetImages`. Otherwise I pass null. That list belongs to the shell and is shared across the process, so the tree must never destroy it. I'll say so in a comment to keep a later cleanup from freeing it.

`DoCompare` currently calls `ComparePIDL` on absolute lists. I'd rather ask the parent folder directly. I'll take `GetParentShellFolder`, find each item's last ID with `TPIDLManager::GetPointerToLastID`, and call `CompareIDs(0, …)`. The result goes through `CompareIDsResult` with the item byte lengths, which probably gives a stable fallback when the HRESULT is a failure. When there is no folder, I pass `E_FAIL` so sorting still returns something consistent.

Other pieces have to change with this. The header gains the persistent include, `RefreshNode`, a `Persistent()` accessor and the sync options enum and field. The base tree's button painting gets themed glyphs, which the screenshot test will exercise. For tests, I'll check that refresh enumerates exactly the visibly expanded folders. I'll also check that expansion and selection survive when items were deleted before the refresh. Finally, sibling rows that are unchecked, checked and mixed should paint differently from one another, and the unchecked row should show several colours, which proves an icon is drawn and not just a box.